When several test executables run in parallel, they share the same settings, app-data and token files. Today only Qt's test mode redirects storage, so one suite's stored preferences or tokens can leak into another's and cause flaky failures. Each test process should get its own throw-away home and config folders. A test run should also end without leak-check noise from build polls that are still pending after the last test.

Right now the test main sets the offscreen platform and calls QStandardPaths::setTestModeEnabled. That moves the standard locations into a test subfolder, but the subfolder is still the same for every process running as this user. Suites that run at the same time, like the new main-shell road test that writes tokens through SecureStorageFactory and clears active_tenant_id in QSettings, race on the same files. I will create a QTemporaryDir under the temp path for each process. Before QApplication is built, I will point HOME and the XDG config, data and cache variables into it, because Qt reads those when it resolves paths. If the directory cannot be made, I fall back to today's behaviour and keep test mode on either way. The directory is removed when main returns. The secure storage backend should probably get a quick look too, to confirm it honours HOME or the XDG paths.

The second problem is at exit. Session builds poll on a timer, and some of those polls are already due when RUN_ALL_TESTS returns. Their coroutines never finish, so the leak check reports them. I will pump events for a bounded 400 ms window in 50 ms slices so those polls can see their container is gone and finish. A bounded window avoids hanging on timers that never settle. A test should show that two suites run at once do not see each other's tokens.